Destroying a user object always moves its property values into a freshly allocated heap vector before releasing them. Programs that create and drop many small objects pay an allocation on every teardown. Objects with only a few values should be torn down without that allocation. Values must still be released outside the property lock, and errors must still propagate as before.

Today `UserObject::destroy` hands a lambda to `destroy_releasing`. The lambda reserves a `std::vector<Variant>` the size of `values` and moves every value into it, so any object with at least one value allocates on the heap just to end. Teardown is hot in loops that create objects. The base `Object::destroy` is also getting an early path for objects that never had an added property, so this vector is the remaining cost for typical small objects. Instead of extending the shared helper, I write the sequence out here. I call `Object::destroy` first and catch its exception. Under `PropertyWriteLock` I move the values into a frame array of `kFew` (8) entries, or into a reserved vector when there are more. After the lock I call `release_values` through a new pointer-and-count overload.

Values must leave under the lock but be released after it, because their DESTROY code must not run under it. If both steps throw, the first exception wins, and the release still happens when `Object::destroy` fails. The edge cases are a count of zero, exactly 8 (which uses the frame array) and 9 (which uses the vector). I also need to check that placement-constructing over default-constructed `Variant`s leaks nothing, and that `count` can be read before taking the lock. Tests should cover objects with 0, 8 and 9 values whose values run DESTROY, and exception precedence.